A request or stream error that the driver records for a run (reset, resync, sample-rate change, re-entrance, missing data conversion) needs a readable reason in the device-event log lines. That way the "DEVICE RESET" and "DEVICE WANT TO STOP" lines, and the "ignored" line, all name the cause in the same words.

The header's comment says the driver's threads log the device-event line and the thread priority, and that both are built without the C library's formatting. Driver requests and stream errors are now recorded as an ASIOMAN_EVENT holding an order, a reason code and a stream. The GUI tick takes that event and decides whether to stop and restart the run, so the thread that logs the line gets a code, not text. The reason string has to come from the event in one place, and I declare DeviceEventReason next to LogDeviceEvent for this. ActOnDriverEvent also builds the "ignored, the test was stopped" line with LogLine and %s, and both lines must use the same wording.

The mapping is as follows. A stream error with ASIOMAN_ERROR_CONVERSION gives "Data conversion missing", and any other stream error gives "Re-entrance detected". A request gives "kAsioResetRequest msg" or "kAsioResyncRequest msg", and any other request gives "SampleRate Change". I reword the comment, because the device-event line is no longer only the driver threads' concern. Only the priority line is still logged by the audio thread, so only that line still needs to avoid formatting. A test should check each order and reason pair against its exact line. It should also check that an unterminated report is carried whole, all ASIOMAN_REPORT_SIZE characters.